Holding or releasing a job changes nothing the printer monitor reports for its queue, since the count of unfinished jobs stays the same, so the page never hears of it. Pages showing job lists need a change notice whenever a queue's job changes state.

Today the header comment lists the notify fields a change can carry. The standard ones sit up to 0x14 (cJobs), plus our own 0x100 for supplies and 0x101 for accepting. A hold or release leaves printer status and cjobs untouched, so no field differs and no change is raised. Only the scheduler's job events reveal it. I'm adding a field, kFieldJobStates = 0x102, following the pattern of supplies and accepting: the field marks that something changed without carrying the data, and the page reads it with "getPrinterJobs". The JSON mapping gets a "job-states" name. The comment must warn that this depends on scheduler events, so it goes unnoticed while the scheduler grants no subscription. Polling cannot catch it.

The test should pin this down. Disable a queue and submit a held job. Then resume it and hold it again. Each step must yield exactly one kChangeSetPrinter change whose only notify field is kFieldJobStates, with cjobs still 1 and the status still paused.